The titration graph handles pH and conductivity as two separate, near-duplicate paths. Each has its own frame drawing, axis type, mark and curve item, restart and widen calls, and read-out, and the stored points are tied to "pH" or "conductivity" by name. This makes every change to the graph twice the work, and a third kind of meter would mean a third copy. I want one graph that is graduated by whichever meter is in use. Marks and curves should hold a plain measured value, not a pH. The pictures and read-outs must stay exactly as they are today.

Today the painter's drawFrame hard-codes the pH frame. It draws a grid level for every integer pH up to PlotFrame::kLastPh, draws the volume grid from a local kGridTop, and prints "pH" at x = 20. A separate drawConductivityFrame works out its own line count, clamped to 1..20, and a decimal count from the σ step. It labels the lines with formatPicture and always prints "σ (mS/cm)" to the right of the axis arrow. The content side mirrors this split. It has placeMark(volume, pH) and placeConductivityMark, restart and restartConductivity, and widenConductivityAxis. conductivityAxisFor picks a 1, 2 or 5 step for at most ten lines. GraphMark carries a pH field, and GraphCurve carries chemistry::CurveVertex vertices.

The real difference between the two modes is only the meter: its symbol, its unit and how its axis is graduated. So I am introducing a meter description, phMeter() and conductivityMeter(), each able to produce an axis through axisFor(largest). The axis owns the geometry that is now scattered around: bottom, step, lines(), labelPicture(), y(value) and the grid top as MeterAxis::kGridTop. drawFrame then becomes "set the pH meter and draw the meter frame". drawMeterFrame loops from axis.bottom in steps, so a non-zero bottom works too. Marks and curves keep a pointer to their meter and store a generic value. Curves hold SeriesPoint lists, and seriesOf converts either chemistry vertex type. I considered keeping the two item types and only sharing the frame code. That still leaves two placeMark calls and two read-out paths, and that duplication is what I want gone.

The title placement needs care. "pH" must stay at x = 20, left of the arrow, but "σ (mS/cm)" is too wide for the labels' margin. So the rule is: use x = 20 when 20 plus the title's width fits within kLabelRight, otherwise use kOriginX + 6. That reproduces both current positions. The unit is appended in parentheses only when it is non-empty, which is why pH shows just its symbol. restart(meter, axis) derives the mode by comparing the meter's address with phMeter(). The old no-argument restart forwards to it with the pH axis. clearToDistributionFrame also resets to the pH meter so the painter never holds a stale conductivity axis. widenAxis stays a no-op outside conductivity mode.

Callers of the old names all have to move over to the new calls. The mark and curve fields are renamed from pH and vertices to value and points. The painter's readoutText needs the meter and axis to turn a pixel back into a value. The conductimetry header include in the painter goes away. The bench code that placed conductivity marks probably needs a look too, to confirm it passes the conductivity meter.

In this test file the edits follow the new shapes. drawCurve takes state::seriesOf(curve). Panel tests read .value on marks and .points on curves. The readout test picks the conductivity meter for GraphMode::Conductivity and the pH meter otherwise, and passes meter.axisFor(1), a σ axis topping at 1 mS/cm. I am keeping the expected pixels, counts and read-out strings untouched on purpose, so the tests pin down that the refactor changes nothing visible. That covers the purple curve's 350 thin pixels, the blue mark arms around (40, 218), the 13-pixel first mark and the curve vertices landing on their pixels.

One thing I still want to confirm is that the pH meter's axisFor ignores its argument. The pH frame must always span the fixed 0 to 14 grid, so that drawFrame and the readout agree whatever value is passed in.